When a script calls obj.load for 'framebuffer' or 'tempbuffer' with a range that leaves some of the four numbers out, the load currently fails with a script error. Missing numbers should instead read as 0. That gives an empty range, which is logged, leaves the object image as it was, and lets the script keep running.

Today both loadFramebuffer and loadTempbuffer treat the four range values as required once a range is present. For framebuffer, a range counts as present when count >= 3; for tempbuffer, when getTop reaches base. Each value goes through checkInteger, so a call like ('framebuffer', 1, 1, 4) or ('tempbuffer', 2) raises an argument error and the script stops. Using optInteger with a default of 0 fills in the missing values. A range with a zero extent should then reach the existing range validation, which probably logs "invalid framebuffer range" or "invalid tempbuffer range" and skips the load without throwing. I still need to confirm that this validation rejects a zero width or height and does not throw a script error. I'd rather reuse that path than add a separate arity check.

One edge case: in the five-argument framebuffer form, the last slot is the exact flag, so defaulting must not change how that flag is read. A test should run pcall over the short forms and check three things. Each call returns ok, the image stays 8x4, and both range messages appear in the log.